When a player enters a name for a new high score and the score store cannot be written (for instance, the settings folder cannot be created), the player is not told at the moment it happens. The player should learn right away, in the game's message box over the game. The box should give the folder and the reason. The entry should stay in the table in memory. The game should wait until the box is closed, then return to the menu, which lists the new name. The menu's exit should save the entry once the store can be written again.

The test ANameEnteredIsStoredAtOnce already reaches the name entry by hand. It clicks Ninja on the main menu, takes menu.m_gameScreen, and checks that m_errorText is empty. It sets m_score and m_highScorePosition, shows GAME_FORM_ENTER_NAME with GUIShowFormAt, settles, and types a name into the edit line. The new case needs exactly the same start, so I am moving that sequence into a fixture helper, AtNameEntry(score, place, name). Because a helper that returns a pointer cannot use ASSERT, it records an ADD_FAILURE and returns nullptr when the level did not start. It uses EXPECT for the typing. Callers then ASSERT_NE on the result. The existing test shrinks to a single call with 950, 2 and "Quick", with the same meaning as before.

The missing behaviour is what happens when OK on the name entry tries to store the table and the write fails. The wanted outcome is that the player sees the failure immediately, on top of the game. A line in a log alone is not enough, and neither is a box that appears later on the menu. The game should also not close behind the box: m_closeRequested must stay false until the box's Ok is clicked. Only then does the game close and the menu come back. Keeping the new name in HighScoreNames means the menu still shows it in the HighScores form, and the menu's exit gets another chance to write it.

To make the store unwritable in a test, I point XDG_CONFIG_HOME at a plain file instead of a folder. Then creating the Plindor folder under it fails with "Not a directory". I prefer this to removing write permission, which probably has no effect when tests run as root. The box should read "Score not saved!" as its title, then "Your score could not be saved.", then the folder, then "Reason: Not a directory", then "The game tries again when you exit." The folder path in the scratch directory can be long, so the box may break it after a slash onto the next line. The test joins Line2 and Line3 unless Line3 already starts with "Reason: ", and then shifts the later line names by one. It also compares the registry file's bytes before and after the failed save, so a failed write cannot leave a partial or altered store behind.

After the scope restores the environment, CloseMenu runs the exit save. I then reset and reload the table and expect 950 and "Quick" at index 2. This pins down the retry promised in the box.

Other code has to change with this. The game screen's OK handler probably needs to check the result of the store write. It needs the folder and the error text from the registry layer, to show the message box and defer its close request until the box is closed. The registry layer may need to report why it failed; I still need to look at what it exposes now. The shutdown path must keep saving the in-memory table, not just the entries it already stored.

Edge cases the test covers are the wrapped folder line and the game not advancing while the box is open. It also checks that the name entry form is hidden when the box appears, and that the store stays untouched while unwritable.